When the program is installed where the current user may not write, such as a system-wide folder or a read-only location, the settings cannot be kept. On a fresh install the first read tries to fill in empty settings, fails, and the settings are reported as unreadable. Changing the language or series in the settings dialog ends with a "cannot write" message. Such a user should still be able to start the program and change these settings, each user keeping their own. The shared file should stay as it is, and the dialog should say where the user's settings now live.

Today both ReadSettings and WriteSettings go straight to platform::DataPath(kSettingFile). ReadSetting repairs an empty value by writing "0" with WriteProfileString into that same file and gives up if the write fails. WriteSettings checks that the Language and Type keys exist and then replaces both with WriteProfileStrings in one step. Nothing falls back, so a data directory the user may not write makes both the fresh-install repair and every change in the dialog fail.

I want one place that decides which file is in use. I'll call it LocateSettings. It starts from the data file and keeps it unless platform::WhyNotWritable reports WriteDenial::Denied. Only then does it compute the per-user path with platform::UserSettingsPath(kSettingFile, false) and switch to it, and only if that copy already exists. Any other outcome (a missing file, something that is not a regular file) stays on the data path, so those cases fail the way they do now and a missing settings file is not papered over. The reason text is kept in the place so the dialog can explain the move. StoreSettings writes in place when there is no user path or the user copy is already in use. Otherwise it creates the user folder and builds the copy with platform::CreateProfileFrom from the data file. Copying the whole file rather than writing a fresh one with just our keys matters, because the file probably holds other sections the program reads, and the data file itself is left untouched.

ReadSetting stops writing on its own and takes a store callable, so the repair goes through the same routing. The callable in ReadSettings has to locate the settings again after each store. Once the first repair has made the user copy, the next key must be read from it, and the next repair must go into it. Without that, a second repair would rebuild the copy from the data file and lose the first. place.file is passed by reference down the && chain, and each call's arguments are taken when that call runs, so later calls see the new file.

In WriteSettings I keep the old values I already read. When a user copy path exists and nothing changes, I return true without writing. That way just pressing OK in the dialog does not create a private copy. When a user copy path exists and the user copy is already in use, skipping the write is harmless too. A user whose copy path is empty still gets the old in-place write and its old failure.

Around this, the dialog needs to show the settings place and to announce the move when a write first lands in the user copy. The profile layer needs CreateProfileFrom, whose file appears whole or not at all. The <span> include can probably go, since std::span should come through the profile header, but that needs a check.

Tests should cover these cases. A read-only data file with an empty key yields a user copy containing "0", and a later empty key in the same pass lands in that copy too. The data file's bytes stay unchanged. WriteSettings with unchanged values creates no copy. Changed values create a copy that keeps the data file's other content, and later reads and writes use it. A missing data file or a non-permission error still makes WriteSettings return false without falling back.